When a transition end is shown in the transform overlay, the anchor point cannot be read or written through the same path that handles translation, scale, rotation and corners. Overlay drags have to be stored once, in the segment or in the shown transition end. The active-point index should also update for the anchor handle, not only for corners.

GeometryTarget already routes translation, scale, rotation and corners to either the segment's own values or a transition end. It picks by checking transitionId > 0. The anchor has no such accessor. So the overlay's write path keeps its own LayerPlacement struct and a long branch that calls the setTransitionUser* or setUser* setters one by one. I want to drop that struct, pass GeometryValues plus a separate anchor, and let the write go through GeometryTarget. For that I add anchor() and setAnchor() in the same style, using transitionUserAnchorPoint and setTransitionUserAnchorPoint, or userAnchorPoint and setUserAnchorPoint. GeometryValues has no anchor field, so the anchor travels beside it.

_segmentEditingSetCornerIndex today forwards only indices that pass isCornerIndex. I think the anchor handle uses an index outside that range, so I stop filtering and forward every index. Whether setActivePointIndex accepts those other indices still needs a look. A test should resize the overlay while a transition end is shown. It should check that only that end's scale changes, in both the model and the engine's animation, that it is recorded as one step, and that the other end and the segment's own scale are left alone.